Applying a profile must store everything first: the settings, the pointer settings and all five profile files. Before the first command reaches the device, the window must also be switched off and ProfileBusy set, so a write that fails partway loses nothing. Afterwards, ProfileBusy must return to its previous value, not simply be cleared, because an outer caller may still depend on it.

The existing ProfileWriterTest cases check what ApplyProfile leaves behind once it returns, such as ExpectFilesSaved at the end of the factory-profile write. None of them pins the order of saving against sending, so a version that saved after the commands would pass. I want the guarantee at the moment of the first command. The device link's command observer gives me that hook. Inside the callback on its first call only, I check that view.calls holds just "ui off", that profiles.ProfileBusy is true, and that the files are saved. With latency=0 the whole write should total 15 commands, which I pin as well.

The other edge is ProfileBusy. An unconditional reset to false would clear a flag that an outer operation owns. So the writer probably needs to remember the prior value and restore it on every exit path, early failures included. I test that by setting ProfileBusy to true without plugging a receiver. ApplyProfile should return false and leave the flag true.